The mapping between a GUID and the four little-endian 32-bit words stored in its 16 bytes exists only as a private helper inside the call-context code. Instance and channel IDs are built in this same form, so other remoting code needs the mapping in both directions. It should be shared in the remoting types header so every user converts the same way.

Right now the call-context source has a file-local GuidOfWords in an anonymous namespace. It stores each word with platform::StoreU32 into a 16-byte buffer and calls platform::GUIDFromBytes on it. Nothing goes the other way, from a GUID back to its words. Anyone else who needs the mapping would have to copy it and the endian include, and copies can drift apart on byte order. I'm putting both directions next to nxProcessID in the remoting types header. The header needs <array>, and the endian include moves into the remoting types source. The call-context code will then use nxGuidOfWords and drop its own copy and its include of platform/endian.h.

The reverse direction runs platform::GUIDToBytes and then platform::LoadU32 at offsets 0, 4, 8 and 12. Both functions are noexcept and work only on fixed-size buffers. A test should check the round trip both ways: a GUID comes back unchanged, and a word array comes back unchanged. It should also pin the byte layout, checking that word 0 is read little-endian from the first four bytes.